When a pad config gives extreme coordinates or a huge effect grid width, the four strip bands around the pad picture are computed with 32-bit arithmetic that can overflow, which is undefined behaviour and yields garbage rectangles. Each band edge should instead stop at the smallest or largest 32-bit value.

Right now PadStripBands holds nEftGridW in an int32_t and builds each band by adding or subtracting w or w/2 directly to ptEft1 and ptEft2. With values near the int32 limits, for example p1 at the minimum and w at the maximum, p1.y - w overflows. Taking -w on a 32-bit value also overflows when nEftGridW is the minimum. The sensor marks, the keyboard rectangle and the options positions are getting the same treatment in their own readers, using the saturating SumClamped helper from base/int_math.h. I want the pad code to use that helper too, so all of these behave alike, rather than writing a one-off bounds check here.

I widen w to int64_t so that -w and -(w / 2) cannot overflow, then pass each sum through SumClamped. Edges that are only copied from p1 or p2 stay as they are. A test should set p1 to the minimum, p2 to the maximum and w to the maximum, and check that every band edge comes out at one of the two limits. It should also set w to the minimum with p1 at the maximum and check that the left band's left edge is the maximum.